When undoing a certificate pair change fails, the previous host folder, possibly the only copy of the old pair, can be deleted during cleanup. It should be kept instead, and the error should say where. Callers also need a list of hosts that have their own certificate folder.

Today `PairChange::Rollback` returns the error from `Exchange` (or `RenameNoReplace`) unchanged. `aside_` still names the staging folder, so the destructor then runs `RemoveTree` on it. When the host had a folder before, that staging folder holds the previous pair, and after a failed exchange it may be the only copy left. The same happens when the second exchange fails after `Holds` finds the previous folder replaced. I will route both failures through a private `keepAside`. If there was no previous folder (`hadHostDir_` false or `aside_` empty), the new folder is still in place and nothing lies beside it, so it returns the error unchanged.

Leaving the folder under the staging name would not work, because the next change clears that name. So `keepAside` renames it with `RenameNoReplace` to `.zun-kept-<host>-<n>`. It tries n from 1 to 100, moves on only when the name is taken (EEXIST), and stops at any other error. It then clears `aside_` so the destructor leaves the folder alone, and wraps the error with the path where the folder now is.

I am also declaring `HostsWithFolders`. It lists directories under hosts, skipping staging names and anything `checkHost` rejects. Where it gets called still needs a look.

Tests should cover these cases:
- A forced exchange failure leaves a kept folder and an error naming it.
- A taken kept name moves on to the next number.
- `HostsWithFolders` leaves out staging and invalid names.